Several test files no longer match the project's formatting style. Some lines run past the column limit, short test bodies are needlessly spread over several lines, and trailing comments are aligned unevenly. The tests should be reformatted to the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the SpectrumSetup test, the EXPECT_EQ that compares the four segment and shift strings keeps its first argument on the macro's opening line. The second vector, which lists c.expected.segmentX through shiftY, runs past the column limit. The formatter's preferred layout breaks right after "EXPECT_EQ(" and puts each argument on its own indented line, with the streamed "ROI width" message still chained after it. I am not touching the loop over the four Case values, the loadSegments calls or the EXPECT_THROW on an empty width.

The other test files get the same treatment. Long EXPECT_EQ and loadImage calls are wrapped. A one-statement TEST_P body goes onto one line. The FormatCase list is repacked, and trailing comments are realigned. This is whitespace only, so no new test is needed. The existing assertions must still compile and pass unchanged, and the formatter should report nothing afterwards.